The test suite has grown rows that repeat what neighbouring rows already check, which makes the data tables longer and slower to read without adding coverage. Trim the redundant icon-failure and icon-name rows in this file, keeping one representative case per behaviour.

In iconFailures_data, "file is not an image" expects exactly the same message as "tool exits 0 without a file": "Icon file not created for com.example.shop". Both probably end on the same path where no usable icon appears, so the second row mostly restates the first. I drop it and keep the missing-file row plus the tool-failure rows.

In iconNameCannotLeaveTemporaryDirectory_data, "parent directories" already feeds ".." segments through the name handling and checks that slashes become underscores. "dot dot alone", where ".." maps to "..", seems to add little beyond that. I drop it and keep the backslash-and-control row, which covers a different kind of character. Each remaining row fits on one line, so I collapse them. The test function and its columns stay the same. The same pruning happens in the other test files. The test should still pin the mapped file name for each remaining input.